The game builder fills its predecessor index by hand: count edges per target, take a prefix sum, then place each edge using a scratch cursor. Other parts of the project are dropping their own copies of row-building and row-numbering code in favour of shared helpers. This builder should use the shared counting-sort layout too. The predecessor table it produces must not change.

In game_of, after the forward edges are built, the code sizes pred_begin to n + 1 and bumps pred_begin[t + 1] for every edge target. It runs a prefix sum over that, copies the first n entries into a fill vector, and writes each edge index e into pred_edge at fill[target[e]]++. This is the plain counting-sort CSR build. The same shape probably repeats elsewhere, and the project now has a support/row_layout helper for it, so I am replacing the hand-rolled loops with row_layout_t<int>. The steps are reset to n rows, count each target, close, place each edge by its target, and then take_begin to move the offsets into game.pred_begin.

Order matters here. Edges are still visited in ascending e, so within each target's row the predecessor edges stay in increasing edge order, as they were before. This holds only if place hands out the slots of a row in sequence. I still need to confirm that in the helper, and also that take_begin returns n + 1 offsets starting at 0. Node counts of zero, and nodes with no incoming edges, should give empty rows. A test should check that pred_begin and pred_edge match a straightforward reference build on small games, including a node with no predecessors.